In the results report, the "Erddruck je Streifen" table goes wrong for a strip whose joint carries no vertical force. Its "x Stützlinie" column prints asterisks, inf, nan or a point far off the wall, and the kern class beside it means nothing. That x is a moment divided by next to nothing. The line of thrust never crosses such a joint. The row should say "keine" there instead, and a line under the table should explain why. The other strips must print as before, and the figure should not draw a line through such a joint either.

Today writeStripTable prints E.jointResultantX[i], the moment and kernClass(...) for every strip with a nonzero stepDy. Only the moment is zeroed, and only when jointMidX is zero. When jointV is about zero, the stored x is huge, infinite or NaN. putF then fills the field with asterisks or prints garbage, and kernClass classifies a point that does not exist.

I want one test for "does the thrust line cross this joint" that the table and the pressure figure both share. Two places with separate guesses would drift apart. That test is thrustLineCrossesJoint(set, step). It is true only when |jointV| is at least the smallest force the table shows with two decimals and the x is finite. It is false for out-of-range indices. The table calls it with 2 * p, which I take to be the set the table reads E from. That mapping still needs a check. If the joint fails the test, the row prints the "keine" record near the x column and skips the kern class. The moment is still printed, but only when it is finite. A flag then adds one legend line under the existing legend. In the figure, such a joint breaks the pen path: I set first back to true so the next point starts a new stroke instead of drawing a line through a bogus point.

The test should run the sample normally and first confirm the legend is absent. Then it zeroes jointV on one real strip and sets jointResultantX to 1e9, infinity and NaN in turn. Each time it checks that the report has no "***", "inf" or "nan", that the legend appears, and that at least one row shows "keine".